The Matern helper and the other structure routines write their messages through a global, process-wide error record. Messages should go to the record of the fit that calls the routine, so that separate fits keep their diagnostics apart and tests can check each fit's messages.

Right now `matern_block` calls `matern::w6vmat` with the coordinate view, stride, size, output buffers and parameters. Any message the routine raises probably lands in the global `eh::einfo()` record. The spatial routines `powexp` and `powexr` are moving to an explicit `error_handler&` as their first argument. `w6vvrw` and `w6vvdg` take the whole `FitContext`, because they also need the missing-value code. `w6vmat` only reports messages, so it should follow the first group and take just the handler. For this caller I pass `lumexa::fit_context().einfo`, which means including the fit_context header.

The signature and definition of `w6vmat` need to change to match, and any other callers still need checking. A test should confirm that a Matern warning ends up in the context's `einfo`. The spatial tests still assert on `eh::einfo()`, so I need to check whether `fit_context().einfo` refers to that same record or whether those expectations have to move.